The controller worker's spin-wait, before it sleeps, is expensive. It reads the clock on every pass, and on some machines that read costs more than the wait itself. It also never gives up the CPU, so a host thread waiting on this core can be starved. The wait should stay responsive to new doorbells without either cost.

Right now workerMain busy-waits after draining work. It loops on cpuRelax while m_nGen still equals nGen, m_bStop is false, and Clock::now() is before spinEnd (now plus kSpin). The deadline check calls Clock::now() on every iteration. Where that read is slow, the clock read dominates the spin. The loop also holds the CPU the whole time. If the host thread that will ring the doorbell shares that CPU, the wait can delay the very event it is watching for.

My plan is a counted loop. The first iterations, up to 511, only call cpuRelax and never read the clock. After that, each pass calls std::this_thread::yield so a waiting host thread can run, and only every eighth pass checks spinEnd. The generation and stop conditions are still tested on every iteration. So a doorbell or stop request ends the spin at once, and the existing m_nGen recheck followed by the mutex wait stays as it is. spinEnd is still computed before the loop, so the deadline keeps its meaning, though the spin may run a little past it between checks.